If a handler unloads the upload wizard while it is handling a drop of several files, for example from its error event, the drop keeps going. It then asks about the next file or raises a second error from a wizard that is already gone. The drop should stop once the wizard unloads. Separately, pipe-separated file dialog filter strings need to reach Qt as name filters Qt understands.

UploadList1_Drop works through the dropped paths one after another. A missing file fires RaiseError. If that handler calls Unload, the loop probably still goes on to the next path. Here that path is "taken.txt", which the host already lists, so the next step is an overwrite question through the message box, or an error from a wizard that no longer has a Parent. I need to check whether the wizard is still loaded after each event that can run user code, and leave the drop if it is not. Checking only at the top of the loop seems enough, but any event raised mid-file needs the same check. A related risk is that the window outlives frmUpload until the event loop deletes it. So the destructor must remove the window's event filter from its child widgets, or they keep reporting to a dead object.

The test should show that after the drop the wizard is not loaded, no message box was shown, and RaiseError fired exactly once. A second test should pin the filter conversion: "*.*" becomes "*", semicolon-separated patterns become space-separated, and each description/pattern pair becomes one entry.